When a request goes out on a kept (pooled) connection and fails before any answer arrives, the client quietly sends it again on a fresh connection. It does this for every method, even after part or all of the request has already reached the server, and even when the failure was a time-out. A POST can therefore reach the server twice. Only requests that are safe to repeat should go out again. A connection the server closed while it sat idle should be noticed before it is used, so that non-repeatable requests don't fail needlessly.

Today `_exchange` sets `*stale` to 1 whenever `_send_request` fails. When `_read_head` fails, it sets `*stale` if `c->total` has not moved. `_attempt` then closes the reused connection, resets the response and runs the exchange again on a new connection. Nothing in that test looks at why the receive or send failed, at the method, or at how much of the request left. A time-out while waiting for the head looks exactly like a closed socket, and a POST whose body was fully written is repeated just like a GET.

To decide properly I need the failure's code to reach `_exchange`. `_send_blocks` collapses everything to -1, so it should return `FILL_CANCELLED` for a fired token and otherwise pass through the `netw_send_all` result. `_send_request` becomes a `long` that returns that code. A short read of the upload file gets its own negative value, `SEND_LOCAL_FAILED`, so it is never mistaken for a network failure. I still need to check that -6 does not collide with any NETW_ code or `FILL_CANCELLED`. `_read_head` gets an out parameter for the failed `_fill` result, set to 0 up front for failures that are not receives. `_proxy_tunnel` just passes a throwaway variable. `_send_text` keeps its 0/-1 contract by mapping any nonzero result to -1.

The rule goes in one predicate, `_may_resend`. The code must be `NETW_CLOSED` or `NETW_ERROR`, meaning closed or reset; a time-out or a cancellation never qualifies, because the server may still be working. `c->total` must equal its value before the exchange, so no byte of the answer has come. Finally, either nothing of the request left, or the method is one whose repetition is harmless: GET, HEAD, PUT, DELETE, OPTIONS or TRACE. "Nothing left" needs a sent-byte counter on the network connection. I am using `c->net->sent` and snapshotting it before the send, but I need to confirm or add that counter in the network layer, counting bytes actually written.

Being strict on POST has a cost. The common case is a server that closed a parked connection at the end of its idle time, and that would now turn into a hard failure whenever the write happens to go through before the reset shows. So before using a pooled connection I want to ask whether the peer is already gone, discard it if so, and try the next pooled one. `netw_peer_gone` probably needs to be written as a non-blocking check for EOF or error on the socket. The loop in `_pool_take_usable` logs the same "kept connection ... was closed by the server, reconnecting" line as the retry path, so I'll pull that message into a small helper. Uploads still bypass the pool.

I considered keeping the old `stale` boolean and just adding a method check in `_attempt`. That would still resend after time-outs and would not know whether bytes left, so it doesn't help much. Computing the answer inside `_exchange`, where the before-snapshots live, keeps `_attempt` simple: it only swaps `stale` for `resend` and keeps the reused and not-cancelled conditions.

Tests should cover these cases. A GET on a kept connection that the server resets after reading the request is resent once. A POST in the same situation is not resent and reports the error. A time-out before the head is never resent, whatever the method. A reset after part of the head arrived is not resent. A parked connection the server closed while idle is discarded before use, so a POST succeeds on a fresh connection without ever being sent twice. Cancellation during a send returns without a retry.